When the tool reads an INI file through the system's profile reader, or writes and swaps in a replacement, the reader can keep the parsed file in memory afterwards. Under Wine that costs about three times the file's size. Memory should be released once each read or replacement finishes, and nothing should be written back to disk.

Today `ReplacementFile::Replace` only closes `file_` before `MoveFileExW`. The destructor closes the file, deletes it unless `placed_`, and only then calls `WritePrivateProfileStringA(nullptr, nullptr, nullptr, path_)` to make the reader drop its cache. So the reader is told after the name is already gone, whether moved onto the target or deleted. It also runs on the placed path, where `path_` no longer names anything. I suspect Wine does not reliably drop what it parsed when told about a name that is gone. Per the comment I'm adding, it also cannot be told while our handle is open without write sharing. So I'll put the close and the flush together in one `LetGo()`, called before the move or delete, while the name still exists.

The destructor returns early when `path_` is empty or `placed_` is set, because `Replace` already let go. If the move fails, `placed_` probably stays false, so the destructor lets go a second time and deletes. A second flush should write nothing. `ReadProfileSection` gets the same flush right after reading. Tests should check that the replaced target and any other file read keep exactly the bytes expected, that an abandoned replacement leaves no file behind, and, where measurable, that the reader's memory is released.